When the file recording documents withdrawn by a rollback is damaged or unreadable, it currently reads as "nothing withdrawn". A withdrawn document could then come back from device management, whether checked on a defaults change or enforced. Managed settings should not be applied while that record cannot be read. The log should say why, so an administrator knows to repair or remove the file.

Right now `defaultsChanged` refuses a managed document only when `SettingsHistory::withdrawnAt` finds its fingerprint. `enforce` also returns early on that alone. Both rely on the withdrawals list, and that read falls back to an empty list whenever the file fails to parse. So a corrupt withdrawals file quietly lifts every withdrawal. The history code is being changed so a damaged file reports itself through `withdrawalsDamage`, and `refusalFromOutside` wraps that check together with the withdrawn check into one refusal message. In `defaultsChanged` I swap the `withdrawnAt` test for `refusalFromOutside` and use its text as both the error and the log message. The check stays in one place and its wording matches auto-import and preview.

In `enforce` I keep the silent early return for a document that really was withdrawn, since that case is expected and needs no log. After it I add an explicit check on damage, which logs and skips. Preview would probably refuse a Managed source too, but logging this up front makes the reason plain. A test should cover three cases: a corrupt or wrongly typed withdrawals file blocks both the checked and the enforced managed paths with the damage message, a missing file still lets documents through, and a withdrawn document is still refused with its date.